When the judges' shared state (the rate limit and the duplicate window) cannot be used while a message is taken in, the message is spooled, but its file keeps nothing of what those judges needed. A later -resend run therefore cannot judge it and sends it unchecked, bypassing both limits. The spool file should record that the message still awaits the shared state's judgement, along with the client address and, when the duplicate window applies, the duplicate key's digest. -resend should judge it before sending. Malformed files must be refused, and the tests should prove these fields read back exactly as written.

Today a spool file written with scan_pending uses the second format: the magic line, "destination: mail" and "scan: pending". Any other file uses the first format. Envelope parsing knows only the existing keys, so a file cannot say it is waiting on the shared state. I plan to give SpoolMessage three new fields. The first is judge_shared_state. The second is a heap client string, which may be null. The third is a 33-byte duplicate digest, empty when absent. The writer uses format 2 whenever either mark is set and emits "judge: shared_state", then "client:" and "duplicate:" only when each has a value. Reusing the format-2 header, and not inventing a third, keeps the two marks independent, so a file can carry both.

The parser needs a helper for these lines that runs before line-ending handling. A repeated client is refused. A client longer than 64 characters is refused, as is one with characters outside hex digits, '.' and ':'. A duplicate must be exactly 32 lowercase hex characters and appear once. "judge: spam" matches no key, so it should fall through and probably be refused as unknown. Then -resend gains a judge callback that runs after the scan. A refusal sends the file to failed/. A pass rewrites the file without the mark, so it is never judged twice. Unavailability puts it back without counting an attempt.

The round-trip test should cover three cases. One has a file with both marks, an IPv6 client and a digest. One has the judge mark with no client and no digest. The existing cases check that all three fields stay unset. The refusal test accepts a well-formed judge block. It rejects an unknown judge value, a repeated client, a client followed by trailing text, a short digest and an uppercase digest.